A cached move currently looks up the target row twice: once to ask whether it is held and what its state is, and again to copy its bytes and memos into the current record. The move should find the row once and use that single lookup for both steps, so cached moves cost less.

Today _bMoveCached calls bGetHeldState to learn whether the target row is held and whether it is deleted. It then calls _RestaureRecordFromCache, which goes through eRestoreStoredRow to eGetAtWithMemos. That path checks bHolds and _pRowEntry again before copying. So every cached move pays for the index lookup twice, even though putting the row back changes nothing in the store. I want a value that captures one look at the index entry: the row number, a pointer to the row's bytes, and its state. The move can then hand that value all the way down. In the header I declare eRestoreHeldRow next to eRestoreStoredRow, with the requirement that the cache has not changed since bFindHeld, because the held pointer is only good until the store changes again.

eRestoreStoredRow stays for callers that only have a row number. It checks the record's pointers, then returns RCS_NO_SUCH_ROW if bFindHeld fails, before delegating. On the cache side, eGetAtWithMemos becomes a wrapper around bFindHeld plus eGetHeldWithMemos, and it writes pnState only on RCS_OK. I should make sure that with nMemos == 0 it returns right after the copy. Tests should pin down that restore-by-row and restore-by-held give identical records, that the state reaches the drop mask, and that memos beyond the first batch of four still come back.